When a simulated-camera recording is stopped, the encoder is given a fixed total time to finish, and it is killed once that time runs out. A long recording where the encoder has fallen behind can legitimately need minutes to drain, so a healthy encoder gets killed partway through and the file is lost or truncated. When that kill happens, the user sees an "encoder failed" message with a meaningless exit code. Only an encoder that has truly stalled should be killed, and a killed or crashed encoder should be reported plainly as having stopped unexpectedly.

Right now stopRecording arms m_stopWatchdog once, with a fixed limit of 120 seconds, and its timeout kills m_process. That limit counts from the moment of stopping, whatever the encoder is doing. One backlog bound is kMaxOwed_s, which lets the encoder trail by up to ten seconds of video. The feeder keeps pumping queued frames via bytesWritten after stop, so real work can exceed any fixed total. A busy encoder that is still consuming input gets killed just like a hung one.

I'd rather measure a stall than total duration. I'll turn the watchdog into an inactivity timer: start it at stop with a shorter limit, 30 seconds, and restart it from the bytesWritten handler whenever it exists. bytesWritten is the signal that the encoder actually took input, and that is exactly "progress". Before stop, m_stopWatchdog is null, so the restart is a no-op during normal recording. Once all queued frames are written and stdin is closed, no more bytesWritten arrive. From then the last 30 seconds cover the encoder's final flush, which should be short, so a tighter constant than before is reasonable. I'll rename the constant to kEncoderStallLimit_ms so its meaning is clear.

The finished handler currently lumps crash and nonzero exit together, and prints an exit code and log that mean nothing after kill(). I'll split it: a non-normal exit status reports "The encoder stopped unexpectedly", while a normal exit with nonzero code keeps the detailed message. A test should show two things. First, a slow but progressing encoder survives past the stall limit. Second, an encoder that stops reading gets killed about 30 seconds after its last write and yields the unexpected-stop error.